The entity codec tests split one behaviour across two tests. One covers kept bytes never joining their new neighbours. The other covers a typed reference following one rule whatever was there before. These are the same rule about typed text meeting kept text. Keeping them apart makes the rule harder to read, and one case ("&lt" completed to "&lt;") repeats what the other test checks. I want a single test that states the whole rule once and holds all the cases, each still checked both ways.

Right now the test KeptBytesNeverJoinWithTheirNewNeighbours holds four cases. In three of them a bare or misspelt reference, or a lone "&", gets completed into something that reads as an entity. In the fourth, a lone CR and a lone LF are brought together. For each case it checks that Rewritten gives the expected bytes and that Shown of those bytes gives back the typed text. ATypedReferenceFollowsOneRuleWhateverWasThere covers references typed over text, typed next to kept text, or completed, and already holds the case of raw "&lt" typed as "&lt;". That case is really the same scenario as "x &lt y" in the other test. Both tests describe one rule: a spelt-out reference in typed text is text and gets escaped to "&amp;lt;". Only a reference left whole keeps its source spelling, and nothing typed fuses with kept neighbours.

I'll fold the kept-bytes cases into the reference test and rename it TypedTextFollowsOneRuleWhateverWasThere. I'll widen its leading comment so it also says that anything else never joins with its new neighbours. I'll drop the bare "{"&lt", "&lt;"}" entry, because "x &lt y" covers the same completion with context around it. The CR/LF case keeps its comment. It isn't about references, but it falls under "never joins". Putting it here keeps every typed-meets-kept case in one table and avoids a near-empty separate test.

The merged loop has to keep both assertions the old kept-bytes test made: the written bytes match, and showing them gives back the typed text. That round trip is what proves nothing joined. The visible part of the merged loop starts by computing Rewritten. I still need to check that the rest of it also checks Shown, and add that check if it doesn't. Otherwise the CR/LF and "&amp;amp;" cases lose their round-trip check.